The IP Manager needs a way for an administrator to add a block-list entry and find out why it was refused. Today an add only succeeds or fails, so the window cannot show "Duplicate Address" or "Invalid Range", and malformed addresses are not caught. The window also has to show the mode and entries without holding the engine's lock, because a message box stays open while the server keeps running and must not stall it.

At present the block list offers `AddEntry(address, addressTo, type)`, which makes an entry that never expires, stamped now, and returns only a bool. The caller cannot tell a duplicate from a bad range, and nothing checks that the text is a strict dotted IPv4 address. `ToDWORD` turns any text into some number, so a range check run on invalid input would compare meaningless numbers. The only read access is `GetEntries()`, which returns a reference. A view using it must hold the lock for as long as it looks at the entries, including while a message box is open.

I will add one call, `AddCheckedEntry`, that returns an `AddBlockResult`. The dialog can then take the lock, make the call, release the lock, and only afterwards show a box that matches the result. The checks run in a fixed, documented order. Address validity comes first, so `ToDWORD` only ever sees real addresses; a single entry ignores its `to`. The duplicate check comes next, and the unsigned from-above-to check comes last. A single entry is built with an empty `to`, so a second add of the same single address is probably caught by `Contains` whatever the second field holds.

`Copy()` returns the mode and the entries in list order in a plain struct. That struct is declared before the class and defined after it, because its default uses `kDenyListed`.

Tests should cover each result and the order of the checks, for example a bad `to` on a single entry still being added. They should also confirm that no engine lock is held while a box is open.